On PostgreSQL, sorting or filtering by the leading number of a text column fails when that column uses a case-insensitive (nondeterministic) collation, because the pattern match is rejected. Numeric-prefix ordering should work on such columns just as it does on ordinary ones.

For Postgres, DbConnection::leadingNumber pulls the leading number out of the column with substring(... from '<regex>'), casts it to DOUBLE PRECISION and falls back to 0 through COALESCE. For SQLite it is a plain CAST to REAL. PostgreSQL refuses pattern matching on a value whose collation is nondeterministic, and a case-insensitive collation is one of those. So for such a column the whole query errors out instead of returning 0 or the number. Digits, signs, dots and whitespace do not depend on case, so forcing the deterministic "C" collation on the column inside substring loses nothing. I can do that by adding COLLATE "C" right after %1. I would rather do it there than change the column's collation, because that would also change how other comparisons behave.

I'll update the comment to give this second Postgres-specific reason. textLike just above probably has the same kind of issue with LIKE on such columns and needs a look. A test on Postgres should create a case-insensitive collated text column holding values like "12abc", " -3.5x", "abc" and an empty string, then check that leadingNumber gives 12, -3.5, 0 and 0 without error. The SQLite branch stays the same.